When an export run uses several workers, the memory gate keeps the total cost of statements being read at once under the run's limit. A statement too large for that limit can still run, but it is not clear that it runs truly alone. Its reads may overlap another large statement or smaller ones that are still in flight, which defeats the limit exactly when memory is tightest. A statement whose cost, file size plus the reader's allowance, exceeds the run's whole total should be read only while no other statement is being read. Smaller files in the same run should still export normally.

The existing gate test checks that statements which fit are read together and that a heavy statement can be admitted on its own. It does not check what else is reading while such a statement is admitted. A gate that clamps an oversized request to the total, or admits it as soon as some budget is free, could let a second large file or a leftover small one read at the same time. I need to look at how the gate handles a request above its total. The rule I want is simple: such a request waits until nothing holds the gate, and it blocks every other request until it is released. The total the ASSERT compares against is 768 MiB, and memory_allowance from quorvex/analyse.h is what the reader adds to a file's size, so the test uses the same cost formula as the gate.

For the test I make three sparse 100 MB files with resize_file, so they cost nothing on disk but report a large size. An ASSERT first confirms that their allowance plus size really exceeds the total; if it didn't, the test would prove nothing. Six small copies of the oldest-first fixture go into the same directory, with names chosen to interleave alphabetically with the large ones. Through SwappedCalls I hook read. The hook uses fstat to sort each fd as large (over 1 MiB) or small and keeps atomic counters of reads in progress. It counts an overlap when two large reads run at once, or when a large and a small read run at once. A 5 ms sleep widens the window so that races are likely to show.

With eight workers all nine outcomes must come back. The small files, whose names like "a.pdf" are five characters long, must succeed. The zero-filled large files probably fail to parse, so I do not require them to succeed; I only require that they were read alone. The overlap count must stay at zero.